Every benchmark that runs against the large generated shop carries its own copy of the same setup and teardown: opening the store on a fresh copy of the big program, and usually installing do-nothing prompts. Those copies can drift apart. The benchmarks should share one fixture so they stay consistent.

The main-screen fixture, MainScreenShop, pins the clock to the generator's newest day (2026-12-12, 10:00). It then opens a Store on bench::largeProgramCopy(). Its destructor clears the store and resets the clock. The ledger, sales, report and intake benchmarks repeat the store setup, each with its own SilentPrompts class. I am moving that shared part into one bench::LargeShop type in large_shop.h. The ledger, sales and report fixtures become aliases of it, and the intake screen and this main-screen fixture each hold one as a member. The only thing specific to the main screen is the clock, so the constructor and destructor keep just setNow.

Holding the shared fixture as a member changes the order. It is built before the constructor body runs and torn down after the destructor body. So the store now opens before the clock is pinned and closes after the clock is reset. I should check that opening the store does not read the clock. The shared fixture probably also installs silent prompts, which this fixture never did. That should be harmless, because a benchmark ought not to trigger a prompt. The benchmark numbers should stay roughly where they were.